When a knockout is made from a pool stage, it should always be linked to the bracket document just opened for it. Today the link is made to whichever document is active afterwards. If that is not the new bracket, the wrong bracket follows later changes to the stage.

Right now `openKnockout` calls `openNewBracket`, which returns nothing. It then looks up `activeDocument()` and passes that to `m_knockouts->made(doc, stage)`. That only works if `adopt(doc)` leaves the new document active by the time control returns. This is indirect: anything that shifts focus could tie some other bracket to the stage. If there is no active document, the link is silently skipped. `openNewBracket` already holds the document it creates, so the direct fix is to return it (`gui::BracketDocument*`) and hand that straight to `made`. I also update the header comment to say it returns the new document.

Other callers, such as `newDocument`, can keep ignoring the return value. The language-switch branch near the top of `openNewBracket` is untouched. A test should open a knockout from a pool stage and check that the document `KnockoutLinks` records for that stage is exactly the one `openNewBracket` created. The check should not depend on which document ends up active.